Today every run calls every service line for every site in the sites file, and nothing is remembered between runs. I want to be able to announce page URLs taken from sitemaps and feeds, and have a record of what was announced so that unchanged pages and recently announced sites are left out next time. The record lives in a ledger file by default, or one given with --ledger FILE, and --no-ledger turns it off. I also want --dry-run to print the planned calls without making them, and a history command that lists the recorded calls. This keeps repeated runs from spamming services.

Right now `Run` reads the services and sites lists, rejects a services list with nothing to call, and hands both lists to a `TConsoleView` driven by a `TRunController`. That pair walks the full grid of sites times services. The summary's skipped count is simply the skipped service lines times the number of sites, and the total is pinged lines times sites. `CheckIndexNowKeys` also works on that grid. It collects the IndexNow lines in a set, then checks the key file for every site under every line, even when several sites share one key file.

The grid is the root of the problem. Once pages come from sitemaps and feeds and a ledger decides what is still new, the work is no longer "every service times every site". It becomes a list of planned calls, each with a service index, a kind, a site and the URLs it carries. So I plan first with `announce::PlanCalls`, passing the sources, the services, the ledger and the plan options (all, minimum interval, now). Then I run that list with an `announce::TPlanRunner` in place of the view and controller. Reworking the controller to skip cells would keep the grid shape and would have no place for per-call URL lists, so I don't take that route. The runner's callback does what the view's callback did: it counts successes and errors, writes reason lines and writes records. It also records each call in the ledger under the run number taken from `BeginRun`. The sites file becomes optional, because a run may take its pages only from sources. I move the elapsed clock to the start of `Run` so the summary includes the time spent fetching sources.

Opening the ledger has several cases. With --no-ledger I use an in-memory ledger. A dry run must write nothing, not even an empty file. So if the path doesn't exist I use memory, and otherwise I open it read-only. Without a named file I create the default folders first. If opening fails, a run that actually needs the ledger stops. That means sources, a minimum interval, or --ledger. A plain site-list run warns that it is not recorded and goes on in memory. If neither XDG_STATE_HOME nor HOME gives a folder, I say so and suggest --ledger or --no-ledger.

A failure to record a call must end the run. Carrying on would announce URLs that no later run knows about. The callback stores the error and stops the runner, and the loop's stop condition watches for it too. Afterwards I report how many calls were not made and return `kExitUsage`. When output is lost, the existing `_Exit` path stays, since workers may still be inside calls.

The key check should follow the plan rather than the grid. It should cover only the sites actually planned for each IndexNow line, and check each key file once, keyed by the line and `KeyFileURL`. Every call sharing that file still gets the recorded failure. A line that does not parse is skipped here, because its own call reports why. Outside this file, the record writers need a URLs field on results, unchanged and dry-run summary fields, plan and history record formats, and help text per command. `main` has to send the history command to its own function. That function opens the ledger read-only and treats a missing default file as "nothing recorded yet" rather than an error.

Tests should pin down several behaviours. The runner should make every planned call. It probably caps how many calls run at once per service; that still needs a look, and a test should confirm it with calls held open. Stopping the runner should leave the remaining calls unmade. A dry run should create no ledger file. The key check should fetch a shared key file once but fail every site behind it. A recording failure should stop the run with the usage exit code. History should print the calls oldest first and honour the since and service filters.